The menu tests and the tool tests each keep their own hand-written fake document and fake document list. Each copy answers a different subset of the document interface and records different things, so the two drift apart. Close is checked through a private list of closed IDs. I want both suites to use one shared test double for document windows. The close test should assert what the document list was asked to do and that the document is really gone.

Right now the menu test file defines TFakeDocument and TFakeDocuments inline. TFakeDocuments::Close erases the window from Open, pushes the ID onto Closed and moves ActiveID. The close test checks that Closed equals {2}. The tool tests have their own TFakeDocument, which wraps a rotating viewer and records Updates, Scrolls, Centers, Fits and Selects. So there are two fakes with overlapping names and duties. I'm moving both onto the shared testing::TDocumentWindows / TDocumentWindow pair. The tool fake becomes TViewerWindow. It derives from TDocumentWindow and falls back to the base for scale, angle and viewport when it has no viewer. The hand tool test then refers to TViewerWindow::TScroll and opens windows through OpenWindow.

In this file, TMenuServices now holds a TDocumentWindows and calls OpenNewWindows first, so New probably still opens a window as the old fake did. In the close test I'd rather not keep a Closed list, which only exists to serve tests. Instead I hook OnCall before executing and expect exactly one line, "Documents.Close 2". That pins down both the call and its argument, and also that nothing else was asked of the list. Find(2) returning nullptr then confirms the window was actually dropped. I attach the hook after resolving the document, so the GetActive or Get lookup is left out of what I assert. The filter test just builds TDocumentWindow instances in place of the old fake. Whether the shared class accepts an owning unique_ptr still needs a check.